Every page filler for the failure-part reports has two forms today. One takes the judgement the report made when it began, and it lives in a nested namespace. The other takes no judgement and judges the design again as it stands at the moment it is called. Having two forms invites callers to pick the one that re-judges, and then a page can disagree with the rest of the report. I want one filler per page, and it should always take the judgement from its caller. I also want the report-side call sites to read plainly.

Right now each filler in this file is defined as `inreport::SetInsMmtSdrSupan`, `inreport::SetInsMmtSdrOne`, `inreport::SetInsKusabiMmaxSmax` and so on, and each takes a `const Judgement& judged`. Each one also has a same-named sibling in `talvo::report` that drops that parameter and forwards `JudgeDesign(Design)`. According to the header comment, the plain forms exist "for a page filled on its own". They judge the design as it stands, while the `inreport` forms use the judgement the report made when it started. So every filler has two entry points, and the difference between them is easy to miss.

The risk is that someone calls the short form in the middle of a report and gets a fresh `JudgeDesign` result, which can differ from what the rest of the report printed. That path should not exist. The fix is to keep only the judgement-taking form, give it the plain name in `talvo::report`, and remove the forwarding wrappers. Then any caller has to supply a `Judgement` explicitly. A standalone caller that really wants the current design judged can still write `JudgeDesign(Design)` itself, so that choice is visible at the call site and not hidden behind an overload.

I considered keeping the wrappers and marking them deprecated, or renaming them with a suffix. Either way we would still have two ways to do the same thing. Removing the nested namespace also makes the report code shorter: the calls in `PrnKusabiMmaxSmax`, `PrnMmtSdr`, `AnchoredOverhang` and `AnchoredMmtSdr` become plain `SetIns...` references. `FilledForm` already passes a `const Judgement&` to these fillers as callables with that signature, and the unqualified names now match exactly. Because the old plain functions are gone, there is no overload set left to make those function references ambiguous.

The filler bodies themselves stay the same. The `LoadScriptL` calls, the `KnownDirection` early returns, the `SpanRow` capping, and the `FillOverhang` flags all keep their current behaviour. The only thing that changes is the qualified name on each definition. The same cleanup belongs to `SetInsHoukaiHyou` and `SetInsHeiyouHyou` in the table file, where the `inreport` definitions become the plain ones and their no-argument wrappers go. The header needs matching edits: the plain declarations gain the `judged` parameter, and the `inreport` block and the comment explaining it are deleted. The per-filler doc comments can stay as they are.

Something still needs a look: any other caller of the no-argument forms, such as a preview, a single-page print path, or tests. Those will stop compiling, which is what I want, because each one now has to decide where its judgement comes from. They probably need to pass `JudgeDesign(Design)` explicitly. I'll search the project for any remaining `inreport::` references as well, since none of them should survive.

For tests, I want to pin down that a filler writes the judgement it is given, not a fresh judgement of `Design`. The way to do that is to build a `Judgement` and then change `Design` so that re-judging it would give a different result. Then check that the labels filled through `PutWorked` reflect the passed-in judgement. An existing page test that judged the current design should produce identical output once it passes `JudgeDesign(Design)` explicitly. The unknown-direction case should still leave the form with only its script loaded.